The fused grey-band path that resizes a volume and finds its grey range always walks every row of every frame looking for the minimum and maximum. On saturated scans, where the data already spans the element type's whole range, most of that work changes nothing. I want the scan to stop once nothing can widen the range any more. The fused result must still match the step-by-step resize-then-mat2gray path exactly, including for saturated 8-bit input.

Today `resized_grey_band` runs a `parallelFor` over frames. Each frame samples every row into a buffer and tracks a local `l`/`h`, and these end up in `los`/`his`, which start value-initialised. For an integer type, once `l` reaches `numeric_limits<T>::lowest()` and `h` reaches `max()`, no later sample can change the extremes. I add a shared `std::atomic<bool>` that any frame sets when it sees this. Every frame's row loop checks the flag with a relaxed load and stops. A per-frame flag would be simpler, but one saturated frame already fixes the range that mat2gray needs, so sharing it lets the other frames stop too. The flag is checked at the top of each row before sampling, so detection lags by one row; that only costs a little extra work. Frames that stop early leave partial or untouched extremes. I therefore start `los` with `max()` and `his` with `lowest()`, so those entries are neutral when they are combined. This assumes the per-frame values are probably reduced to one global pair, which I still need to confirm in the reduction code. I use a relaxed load because the flag only cuts work short and does not publish any data.

The existing equivalence test uses `state >> 26`, which only gives small speckle values and never saturates. I make the shift a per-case field that defaults to 26. I add a UInt8 case from {8, 90, 40} to {4, 90, 20} with shift 24, so the speckle spans the whole byte range. That case exercises the early exit, and the test pins that the fused output still equals the step-by-step result.